Batch runs classes on several jobs, but a thread the system starts does not necessarily compute as the thread that started it. Its rounding mode and the rest of its floating-point environment are whatever the system gives a new thread. Every figure rests on the 80-bit long double, so a class could come out differently depending on which thread computed it. Work spread over threads should run in the starting thread's floating-point environment. Making an output folder and its parents should fail with the system's reason and the path.

Today the files module declares MakeFolders, which makes a folder and its missing parents and throws std::system_error. The batch code includes <thread> and <cfenv> itself, so it probably starts and manages its own worker threads. Whether it carries the caller's floating-point environment into each one consistently, and in the same way on every platform, still needs a look. A new thread starts in whatever environment the system gives it, which need not be the creator's. Rounding mode and precision therefore silently depend on which thread did the arithmetic.

I want the threading to live beside the other system calls in the files module. The rest of the program would then build unchanged for Unix and Windows. I'll add RunOnThreads(threads, work). It takes the caller's floating-point environment, installs it on each new thread before running work, and also runs work on the calling thread. It returns only when every thread has returned. I could patch the batch code's own loop instead, but then the next face that wants threads would repeat it, and the platform differences would leak out again. ProcessorCount goes next to it so callers can size the job count, never below 1. MakeFolders becomes MakeFolder, with the same job and no effect when the folder already exists. It throws std::filesystem::filesystem_error, which is a system_error that also carries the path. Callers of the old name need to move over, and the batch code drops its own thread and fenv includes.

There are edge cases. A path whose parent is a regular file must fail with ENOTDIR rather than pass quietly. Calling MakeFolder on an existing folder must not throw. The caller's rounding mode must not change because work ran elsewhere.

The tests should pin these down. MakeFolder builds a three-level path, succeeds a second time, and reports ENOTDIR under a file. For threads, I set FE_UPWARD on the calling thread and run four workers that each wait at an atomic countdown until all have arrived. That proves they run at once; run one after another, the test would hang. Each worker records its rounding mode and thread id. I expect all four to report FE_UPWARD, the ids to be distinct, and the calling thread's id among them. The test restores the previous rounding mode afterwards so other tests are unaffected.